User-visible messages from the serial link and clone code are hardcoded literals scattered through the sources. Some are Chinese strings embedded directly in functions such as the port-open failure message. Others sit in a clone-specific constants namespace. Because of this the wording can't be translated or reviewed in one place, and offering another language means editing logic files. All of these messages should come from a single shared text resource, looked up by identifier. The fault-injection tests should keep checking that each failure produces the correct message, whatever the wording turns out to be.

Today the fault-injection test builds a table of `FaultRow` entries. Each row names a simulator argument list, a clone direction, scripted dialog answers, an optional cancel point, an expected outcome, a list of expected messages and a block count. The expected messages are taken from `clone_text::kCommError`, `kTypeMismatch`, `kShortReply`, `kReadAck` and `kWriteAck`. The namespace-level `kComm` string is a copy of `kCommError`, used for the silent-radio and garbage-identification rows. So the test asserts on the exact strings the engine emits, and it gets them from the same constants the engine uses.

The wider need is to move every user-facing string into one text table under `res/Texts.h`, reached through `Tr(TextId::...)`. `OpenFailureMessage` in the serial-link code shows the pattern. It builds a Chinese "cannot open port" sentence and, for `OpenError::PermissionDenied`, appends a hint about the dialout group. Both pieces become `Tr(TextId::PortOpenFailed)` and `Tr(TextId::PortNoPermission)`. The clone engine's messages get the same treatment under `LinkCommError`, `LinkTypeMismatch`, `LinkShortReply`, `LinkReadAck` and `LinkWriteAck`. The old `clone_text` constants are probably retired or become thin wrappers. Either way, the test should stop depending on them.

I could copy the literal text into the test, but then the test breaks on every wording or language change and stops checking the real link between failure and message. Keeping the test on the old constants would leave two sources of truth. Looking up the same `TextId` the engine uses keeps the assertion meaningful: the ReadAckMissing rows must report the read-ack text and nothing else. It also survives translation. For the expected outcomes, block counts and simulator flags, the mapping stays the same: ShortReply rows still expect the short-reply text, WriteAckMissing rows the write-ack text, and so on.

One edge case concerns `kComm`. It is a namespace-scope `const std::string` initialised by calling `Tr` during static initialisation. If `Tr` reads a table or a current-language setting that lives in another translation unit, initialisation order matters. I need to check that the lookup is safe to call before `main`, for example a function-local static or constexpr data. If it isn't, `kComm` should become a function or be built inside `Rows()`. Another question is whether the active language can change at runtime. The expectations are captured when the rows are built, so a test that switches language afterwards would compare stale text. I should confirm the test environment fixes the language before either is evaluated. `Tr` must also return something that converts to `std::string`, since the rows store strings.

Beyond these two files, the engine's emit sites for each message need the same swap. The header has to declare every id used here. The remaining port-unavailable row, whose expected message continues past the visible rows, probably has to use the open-failure text now too. I still need to check how it is built.

The test should pin down that each failure class yields exactly the message for its own `TextId`. Type mismatch should show its text whether the user answers Ok or Cancel. Rows with no expected message, such as short reply of 10 or 11 and user cancels, should show none. A small separate check could confirm that `OpenFailureMessage` adds the permission hint only for `PermissionDenied`, and that no id resolves to an empty string.